The shell's "display lost" report is also used from a memory-fault handler, but it goes through the ordinary fatal-report path. That path can wait on locks and can build a backtrace, and the interrupted code may already hold what those need. From a signal handler the report should still be written, and the process should still end promptly, without deadlocking.

Right now fail_display_lost takes only the display name. It composes its message without the heap and then calls fail_and_exit, which writes the report under the process-wide report lock and can add a backtrace. That is fine from Xlib's I/O error handler. It is not fine from the fault handler, which may have interrupted the allocator or the dynamic loader, both of which naming frames needs. The old report lock was a std::mutex, and the backtrace setting is read through getenv.

The failure layer is gaining a ReportContext with Thread and SignalHandler values, and fail_and_exit takes it as a defaulted argument. I'll add the same defaulted parameter to fail_display_lost and pass it through. Existing callers such as connection_broken then stay on Thread unchanged, and the fault handler passes SignalHandler. A separate signal-only function would duplicate the message composition, so I prefer the parameter. This header needs to include failure.hpp for the enum.

A test should check two things. With SignalHandler the report comes out with no backtrace even when VARNEK_BACKTRACE is set. It should also show the process exits with FATAL_EXIT_STATUS.